The Reset button's work is spread through the window's click handler, which mixes clearing session state with writing widgets. It also relies on the check boxes' handlers re-evaluating rows from the last Calculate's inputs, and then clears the output cells a second time to undo that. None of it can be checked without the window. I want Reset to be a session operation that tests can drive. It should leave every row unchecked, zeroed and at its default range and slider, with empty hints. The rows and lengths read by the last OK should stay until the next OK.

Today ResButClick in the form loops over every row. For each row it zeroes the row texts, writes "0" into the cells from DriveMagEdit to LenEdit, whitens the E and JE cells and sets the Z0 box to index 2. It then unchecks the row's box, calls Session::ResetRow and moves the length bar to Slider. Unchecking a box runs its handler at once, and that handler evaluates the row from inputs no longer on screen. So a second loop zeroes the texts again, clears EHint and rewrites the cells. The session's end state is therefore a product of widget side effects in a particular order, and no test can reach it.

I plan to move the sequence into a session-level Reset that takes a steps interface. The window implements it in TWindowReset with RowCleared, RowUnchecked, SliderReset, RowTextsCleared, SumsCleared and RangeReset. A plain session function that only clears data would be simpler. It would not cover the window's boxes and arrows, though, whose handlers fire as soon as code moves them. The arrows' handlers move the session's range themselves, so RangeReset receives the session. The form keeps only the wiring. ScanBtn and TrackBar1 are not session state, so they probably stay in ResButClick. ZeroRowTexts and ResetRow are probably reused inside Reset, but I still need to check.

Alongside this I am renaming Session::EvaluateRowTexts to EvaluateRow, because the function evaluates the row and does more than produce texts. The header, the source, TForm1::EvaluateRow's call site and the existing fault test all change with it. The form's own EvaluateRow member has the same name, but the session one is namespaced and called with its Session:: prefix.

The test should first make the state non-trivial. It runs Calculate on two rows, moves each row's lower and upper arrows, steps the spin and evaluates the rows. It then copies the session and calls Reset with a default IResetSteps. For every row up to RowCount it checks that Checked is false and Loci are all zero. It also checks that Slider is 0, LenMin is 0 and LenMax is 100, that each cell from EEdit to LenEdit reads "0", and that EHint is empty. It should also pin down that FeedRows' modulus and LineLen equal the copy's, so rows and lengths stay until the next OK reads the cleared cells.